Two of the settings benchmarks each carry their own copy of the same timing helpers, one that times a call in seconds and one that takes a median. The copies can drift apart. Both benchmarks should time and summarise their runs the same way, from one place.

In this benchmark, the anonymous namespace holds GeneratedFile plus two small helpers. Seconds times a std::function with steady_clock and returns a double. Median sorts a copy of a vector and returns v[v.size() / 2]. The sibling benchmark for the settings check has the same two functions, word for word. I am moving them into a shared header, bench/settings/Timing.h. I include it next to the catalogue headers and delete the local copies in both files. Only the helper bodies leave; the benchmark code that calls them stays the same.

Things to check:
- The header has to keep the same names and signatures, or the call sites need edits.
- It must not define them non-inline at namespace scope, or every benchmark that includes it risks duplicate symbols. Inline or static definitions avoid that.
- The chrono, functional, algorithm and vector includes these files used for the helpers may now be unneeded here. They are probably best kept by the header itself.
- Median keeps its upper-middle behaviour for even-sized inputs.

A quick check that both benchmarks build and print their timings is enough.